Conditions that only a small share of hands can meet, such as a tight point range or a long suit for one seat, make a run deal a great many boards for each one it keeps, so rare conditions are very slow. I want a `--directed` option that deals the most constrained hand directly from the hands that can meet the condition, so these runs finish much faster. Because a directed run no longer measures how often the condition occurs from kept versus dealt, it should report that frequency itself. A plain run with very tight bounds should suggest the option.

At present `ReadRunOptions` reads the key, count, quiet, threads, fixed cards and dealing path, and `RunDealing` copies these into `TGeneratorInputs`, builds the `TGenerator` and warns when it got fewer threads than asked. There is no way to ask for directed dealing. Once the condition is prepared, nothing reports what the condition's bounds imply. The generator side now offers `Inputs.Directed`, a `TDirectedPlan` from `DirectedPlan()`, `ConditionFrequency` and `ShareText`. The CLI only has to wire these in: set `options.Directed` from `kDirectedOption`, pass it to the inputs, and record both the flag and the plan in `TRunResult`.

The kept/dealt ratio measures the condition only in a plain run. In a directed run every deal already meets the bounds, so the ratio has to be scaled by the plan's share. `ConditionFrequency` does that, and it falls back to a factor of 1 when the plan ends up not directed. That happens when the share is above `MostShare`, or when nothing is bounded even though `--directed` was asked. So I can always call it when the user passed the flag.

I put the printing in `PrintConditionFrequency`, which does nothing unless `--directed` was asked. There is an edge case when nothing is kept out of some deals. Printing "≈ 0" would be misleading, so I print "<" followed by the share one kept deal would have given. When dealt is zero, `none` is false and `ConditionFrequency` returns 0, so the output reads "≈ 0".

The hint needs care. The generator only goes directed at a share of 0.1 or less. I hint at a stricter `HintShare` of 0.01, so plain runs are only nudged when the gain is clearly large. The hint is suppressed by `--quiet` and by `--directed` itself. It also requires `Share > 0`, so bounds that nothing can meet get no hint. It names the seat through `SeatChar`, which is why I need the bridge-terms header. Both messages go to stderr, and I flush stderr before the run starts so the hint appears ahead of any progress output.

Elsewhere, the option row and the `TRunOptions` and `TRunResult` fields must exist. The study command must list the option and drop it under `--from`. The places that finish a run probably need to call `PrintConditionFrequency`, which still needs a look. Tests should cover parsing `--directed`, the hint appearing and not appearing around the threshold and with `--quiet`, the "<" form when nothing is kept, and the frequency line for a directed run.